The tests that set a user's password call the program's own password hashing at full cost, both when the hash is stored and when the login checks it. Each such set-up takes a large share of a processor under load, which slows the test suite. Tests should store a valid stored-form hash at minimal cost, made once per process.

Today this file's preparaOrgao and addUser store HashSenha(kSenha) or HashSenha(senha) in tabUsuarios.Senha. HashSenha is the program's real hash at the program's cost, and several other test files do the same. Each call pays for an argon2id hash. Each later login through the real login path then pays again, because the check runs at the cost stored in that hash. Under load this is a large share of a processor per set-up.

I'm adding a shared helper, test::hashDeTeste, next to senhaDeTeste in the menu test helper. It calls crypto_pwhash_str with the OPSLIMIT_MIN and MEMLIMIT_MIN limits, so the login's normal check should accept the result while verifying it cheaply. It caches hashes per password in a static QHash, so each password is hashed once per process. I'm not lowering the cost inside the program, because its own hashes are tested separately and should keep their strength. If sodium_init or crypto_pwhash_str fails, the helper returns an empty string, and the test's later login will fail. This file switches to test::hashDeTeste, as do the other tests that include Acesso.h only for HashSenha. A test should confirm that logins with the default and custom passwords still succeed.